The auto-updater's report on an ended check says too little. When the index fetch gives up on its time limit or the server answers with an unexpected status, only a kind and code come out. What the server or the network actually said is lost. A slow or oversized answer can also run past the fetch's time limit. CurrentBuild stays zero. The fetch should end on time, and every result should be explainable in words.

Today the updater keeps only ErrorKind, ErrorCode and ErrorArgument, and errorCallback logs ErrorText(), falling back to "no result" when that text is empty. In fetchIndex a non-retryable status becomes setResult(2, status). The HTTP client's ResultString is dropped. When retries on 500 or 503 run out, setResult(100, TimeLimit) says nothing about what the last attempt met. The deadline helper can only say whether time has passed, so the client's per-request Timeout is the only bound on one slow answer, and that can outlast the overall limit. I add an ErrorDetail field beside the result pair, an extra optional detail argument to setResult, and OutcomeText() built on UpdateOutcomeText so there is wording for every outcome. errorCallback then uses OutcomeText() directly.

The deadline gets an end() that returns a QDeadlineTimer for the time remaining, never below zero. I hand that to the index client together with a body-size cap, and I reset the client after a good parse so the body is not kept. The downloader gets the same treatment, plus its own ErrorDetail. CurrentBuild is now set by the constructor from the version's fourth field. The header comment has to say so.

Tests should cover:
- a hostile index server that is slow, oversized or returns an odd status, with OutcomeText carrying the server's reason;
- a resume that goes wrong on the last attempt;
- an older build's index replacing nothing.